The grid test form and the grid benchmark still depend directly on Qt. GridForm logs events as a QStringList, subscribes to them with Qt's connect, reaches into the grid's Qt viewport for its cell area, and shows and activates its window through QTest. The benchmark sends raw QKeyEvents and repaints the viewport itself. These tests should drive the grid the way the rest of the suite does, through the project's own event connections, string types and test driver. Then they no longer depend on Qt widget internals, and the event log reads the same as before.

GridForm today builds its log as a QStringList and formats each line with QStringLiteral and arg. It wires every grid event through QObject::connect, and the class carries Q_OBJECT. CellArea casts Grid.Widget() to QAbstractScrollArea to reach its viewport, and CenterOf returns a QPoint measured from that viewport. ShowAndFocusGrid shows and activates ClientWidget(), then waits with QTest::qWaitForWindowActive and QTest::qWaitFor. So the form is bound to the grid being a Qt scroll area, and to QTest as the way of driving it.

The controls already expose their events as members with Connect, and the test support has a driver. In the form I subscribe with Grid.LeaveCell.Connect and the like. I replace QStringList with a std::vector of std::u16string, and build lines with sys::Format and sys::Number. A small Line helper in an anonymous namespace covers the three-part "event a b" lines. A button lambda covers MouseDown and MouseUp. Click and DblClick push plain words. KeyDown and KeyPress append the code. The formats have to stay exactly as the header comment documents them, for example "SelChange 3 2", "Scroll 5 1", "MouseDown 1" and "KeyDown 40", because tests probably compare against those strings.

I considered keeping CellArea and just hiding the cast, but that still ties callers to a Qt widget. Instead the header gets a Point struct and At(x, y), which offsets by Frame so coordinates are counted from the cell area's corner inside the sunken border. CenterOf becomes an inline function built on At. That is also why CellArea and the out-of-line CenterOf go from this file. ShowAndFocusGrid calls drive::ShowAndActivate(*this) and drive::WaitFor, keeps the early false return, sets focus, clears the log and reports whether focus arrived.

Tests used to filter a QStringList, so I add LogOf(word). It keeps the lines equal to the word, or starting with the word plus a space. The space check matters: "Click" must not pick up a longer event name that merely begins with those letters, and bare events like "Click" have no trailing numbers at all. That is why an exact match is allowed alongside the prefix test.

The benchmark has to follow. It fills the grid with u"Text of column " plus sys::Number. It drops its own Show helper and uses ShowAndFocusGrid, calling SkipWithError instead of qFatal when the window never appears. It steps with drive::Key(ui::vbKeyDown or vbKeyUp) and drive::ProcessEvents instead of sendEvent and repaint. Each benchmark also needs a RecordingServices instance. main constructs ui::Platform and on non-Windows defaults QT_QPA_PLATFORM to offscreen, in place of RunWidgetBenchmarks. Other tests that call CellArea or use QPoint from CenterOf still need a look and will need converting to the driver's points.

Tests should pin down that each event still produces its documented line with the right numbers, for example "RowColChange r c" after moving and "Scroll top left" after scrolling. They should check that LogOf separates "KeyDown" from "KeyPress" lines and matches bare "Click". They should also check that a click at CenterOf lands in the intended cell, which confirms the Frame offset is right.